Each access-log line walks the route table a second time to decide whether to hide a path's parameters, even though the request has already been matched. That costs extra work per request. It can also disagree with the route that actually handled the request. The log should follow the match that was made.

Today `Router::loggablePath(method, path)` splits the path again and walks `m_routes`. It returns the pattern of the first route that has the same method, sets `redactParams`, and matches the segments, and otherwise returns the raw path. The connection's log line calls it after `match` has already picked a route into `m_match`. So every logged request pays for a second walk. Because that walk considers only redacting routes, it can also land on a different route than the one `match` chose when patterns overlap.

I'll have `match` copy `redactParams` into `Match`. A static `loggablePath(const Match&, path)` then returns the pattern only when the kind is `Found` and the flag is set, and the raw path otherwise. That covers 404 and 405 too. The old two-argument form stays and delegates through `match`, so any other callers keep working. The text logger switches to `m_match`. I still need to check that `m_match` is always filled before the log line runs, including for early refusals, and whether the JSON log path should use it as well. Tests should pin four cases: a redacting route logs its pattern, a plain route logs the path, an unmatched request logs the path, and overlapping routes log according to the route that actually matched.